Several benchmark files each keep their own copy of the line-by-line read baseline, and the copies have already drifted: one counts newline bytes and another does not. All table-import benchmarks should measure against one identical baseline so their numbers are comparable.

Here, ReadLines opens the file with platform::OpenFile, reads it with platform::ReadLine, and adds line.size() + 1 for each line. ReadTextTables and BM_ReadCombinedJsonLines use it, and the latter feeds the total into SetBytesProcessed. Another benchmark file has an identical copy. A third, which times stations.txt, sums only line.size(). Keeping a local helper per file is how that drift happened, so I am moving one definition into the bench_support header beside PairedTimer and ScratchDir. It is marked inline because the header is shared, and the header now needs cstddef and platform/files.h.

I keep the +1 form because this file's byte throughput depends on it, so its reported bytes stay as they are. The stations benchmark only passes the result to DoNotOptimize and reports items, so its printed figures should not move. Every call site switches to bench_support::ReadLines, and I still need to check that this file already includes the header. A test should check that a small known file returns its line lengths plus one byte per line.